BitmapData.hitTest is still a placeholder. A call on a live bitmap with enough arguments does nothing and answers undefined. Scripts that use it for collision checks therefore never detect a hit. The method should work as scripts expect. This bitmap is placed with its top left at firstPoint, and a pixel counts when its alpha reaches firstAlphaThreshold. The call answers whether any counting pixel meets the second object, which can be a Point, a Rectangle, or another BitmapData placed at its own point with its own threshold. An opaque bitmap always counts. A disposed bitmap or a call with too few arguments still answers -1. A large test must not let one call run unbounded.

Today hitTest is registered among the pixel methods as notDoneYet<2>. The comment above the unfinished methods explains what that means: a call on a disposed bitmap, or one with too few arguments, answers -1, and any other call changes nothing and answers undefined. Nothing compares alpha against a threshold or against another object. I need a real implementation. Then I remove the hitTest entry from the pixel install list and drop it from that "not done yet" comment, leaving pixelDissolve, perlinNoise and the filters there.

I am putting hitTest with the area methods (floodFill, scroll, getColorBoundsRect, colorTransform), not in the pixel file. The header of that file states the rule I need: each method visits pixels a bounded number of times and charges the script's step bound. A bitmap-against-bitmap or bitmap-against-rectangle test can touch a whole overlap, so it belongs under that rule. I charge width times height over 64, plus one, for the clipped area, the same shape of charge as the others. I also update the header comment to name hitTest.

The core is a small predicate. A pixel is solid if the bitmap is not transparent, or if its alpha byte (at >> 24) is at least the threshold. Both thresholds go through toPixelInt and are clamped to 0..255. For another live bitmap, I read its point and translate its bounds into this bitmap's coordinates by subtracting firstPoint. I clip that to this bitmap with clipTo and scan only that overlap, checking each pixel in both bitmaps and returning true on the first hit. Clipping against this bitmap is enough because the rectangle already spans exactly the other bitmap's width and height. The other bitmap's coordinates, x + ox − cx, therefore stay inside it. I considered building a mask or scanning the other bitmap's pixels instead. Scanning the clipped overlap is simpler and reuses clipTo.

A Rectangle, recognised with isGeomInstance, is read with readRect. If it cannot be read, the answer is false. Otherwise I shift it the same way, clip it, and look for any solid pixel. Anything else that is an object is taken as a point: I shift it and answer whether b->contains it and the pixel there is solid. A non-object second argument answers false. The guard becomes three arguments, not two, because the second object is required. A disposed bitmap still answers -1. An out-of-range point or an empty overlap simply gives false.

The test should use a transparent 4 × 4 bitmap at (10, 10) with one pixel at alpha 0x80 at (2, 2). A point on that pixel should hit at threshold 0x80 and miss at 0x81, which pins the "reaches" comparison. A point on a clear pixel should miss. A rectangle covering (11, 11) to (12, 12) should hit. An opaque 1 × 1 bitmap should hit at (12, 12) and miss at (13, 13), which pins the offset arithmetic and the opaque rule. A two-argument call should answer -1.